When the program puts a value read from a file into a length-limited text field, a value longer than the field's maximum is silently cut short. Such values should be shown and kept whole, while typing stays limited to the usual length. This matters in every field that has a limit, not only in the identifier check window.

Today the identifier check window works around QLineEdit truncation with its own holdWhole. It raises maxLength to the value's size. It then connects to textChanged so that the original limit comes back once the text has been shortened to fit, restoring the cursor position because setMaxLength can move it. Other fields, such as txtInizio in the numbering dialog, just call setMaxLength and would cut a longer stored value. I want that logic in the field-key helpers header as two functions. setTypingLimit records the limit as a property on the field and sets maxLength to the larger of the limit and the current text length. setTextWhole puts text in whole.

The property doubles as a "connected already" marker, so calling setTypingLimit twice changes the limit but does not connect twice. Edge cases are text exactly at the limit and a later setText that is longer than the limit. Call sites swap setMaxLength for setTypingLimit. Tests should pin down three things: a long stored value stays whole, a shorter edit restores the limit with the cursor unchanged, and new typing is capped.